The operator group source file does not follow the project's formatting conventions. The standard library include sits among the POSIX system headers rather than in its own group, and one guard line in the group lookup runs too long. The file should pass the formatter cleanly so formatting checks and future diffs stay quiet.

The file includes grp.h, pwd.h, sys/stat.h, sys/wait.h and unistd.h, and vector sits at the end of that same block. The include ordering the project's formatter probably applies wants C++ standard headers in their own group, ahead of the C system headers and separated by a blank line. Inside OperatorGroupId, the getgrnam_r call, its error check and the early return of std::nullopt all sit on one line. That line likely exceeds the column limit.

This is only a formatting cleanup. I'll move vector into its own block above the POSIX headers and put the std::nullopt return on its own indented line under the condition. I'm leaving out braces so the result is exactly what the formatter emits. Behaviour stays the same: the same 16384-byte buffer, the same check on both the return code and found, and the same return of gr_gid. The test is that the formatter reports no changes for this file and that it still builds.